The triangle properties panel exposes its menu actions, caption label, table and empty note as public members. Tests and other code can reach into it and depend on those widget pointers. The panel's internals should be private, so the widgets can be reorganised without breaking callers. Tests should still be able to find each control by a stable name.

Today TrianglePropertiesPanel declares mnuViewProperties, the four overlay actions, CopyCommand, DocumentCaption, Table and EmptyNote in its public section. The panel tests read them directly, for example P->Table->rowCount() and P->mnuViewProperties->trigger(). That couples every caller to the exact member layout. The public interface the panel needs is small: the constructor, FollowedDocument and the chosen overlays. I'm moving those pointers into the private section after WidenWhenDocked, so nothing outside can touch them. The main window tests are getting the same treatment for frmMain's members, and DocCounter becomes an accessor there.

The tests then find controls through objectName lookups with a findChild-based helper, so each widget must carry an objectName. I'll note beside the members that each one is named as its member, except Table, which is "PropertiesTable". That is probably to keep the name from clashing with other tables found from the main window. I still need to confirm the constructor actually sets these names. Menu actions are looked up from Main, so findChild must reach them from the main window, and that depends on their parenting, which still needs a look. Since the helper aborts with "no control named …" when a name is missing, the tests pin down every name. The rewritten panel tests should keep checking the same texts, checked states and property values through these lookups.